On a small machine, software rendering can keep every core busy. The sound thread then runs at ordinary priority, misses its turn, and the audio drops out. Sound should keep playing steadily while the renderer is busy, and where the system refuses a priority change, nothing else should change.

Right now audioCallback just flushes denormals, reads the knob and routing params and fills the buffer. It never touches the scheduling of the thread it runs on. raylib owns that thread, and the renderer's worker threads compete with it as equals. My fix is for the callback to raise its own thread to SCHED_FIFO at priority 10 through pthread_setschedparam on pthread_self(). I don't try to find the audio thread from outside, because only the callback runs on it. I ignore the return value, so where permission is refused the thread stays as it was. The pthread and sched includes go inside the existing __SSE2__ guard, which I need to recheck on non-SSE2 builds.

I want this only for the live stream, not for every caller of audioCallback. So initApp calls raiseSoundThreadOnNextCall once, which sets an atomic flag. The callback checks the flag with a cheap relaxed load and then does exchange(false) with acquire, so the raise happens once and the hot path stays cheap. The header gets a declaration. Separately, the UI test timings get longer: longer settle, hover and button holds, plus a pause before release. That way slow sanitizer builds on a busy machine still see the input across frames. A test can pin down that the callback's output is unchanged whether the raise is pending or not.